Sweeping a room for orphaned files is slow. Building its index parses every JSON record in every signed log, copies each one, and stores one string per piece. Logs hold one record per piece, so the index should be built in a single cheap pass with the orphan results unchanged.

Today RoomIndex keeps known_sets and known_pieces as plain std::unordered_set<std::string>, with one full piece_key text per piece. build_room_index reads each log through read_log_frames, which checks and fully parses each record. Memory and lookups then grow with the piece count, and every lookup from a string_view needs a temporary std::string. I want a transparent hash, so sets and tracks can be looked up by string_view with no copy. I also want to index by track, meaning the piece_key without its label, mapped to the set of piece numbers named. A track named at all counts as knowing its init piece, so there is no need to store a separate key for it.

The reader has to change to match. It will walk the frames with only the length and CRC checked, scan just the needed fields in one pass, and treat invalid or too-deep JSON as an unreadable log. The orphan check must then ask known_tracks instead of known_pieces, and that still needs a look. Tests should pin down that init pieces of named tracks are kept, that unnamed pieces are orphans, and that a corrupt record behaves as before.